With a bond of very many coupons, every repaint of the bond reinvestment table walks through every coupon from the first, even when only one page of rows is on screen. Scrolling and repainting get slower as the term grows. Each page should cost the same wherever it lies, and show the same figures as before.

Today paintBonds builds a BondReinvestment table and calls next() for every coupon from 1 to n. It only draws the rows between first and last, but still steps through all n. Every row comes from a closed form anyway: couponsGrown for the reinvested coupons and levelPrice for the bond. So nothing needs to carry from one row to the next. I give the table a moveTo(i) that jumps straight to coupon i, and keep next() as moveTo(i_ + 1) so other callers behave as before. The paint loop then runs only from first to last.

The catch is a side effect: the old loop also left w.gFV holding the coupons at coupon n. The flow probably reads it after painting. So the flow has to set gFV itself, with couponsGrown on gX, 0.01 * gRR / K and gN. That is the same value the last row shows, provided gX is the c used here, which I should confirm. I also need to check that pagedRows never gives a last beyond n for this table, since there is no Total row here. A test should check three things: a page deep in the table matches the values the sequential walk gave, gFV matches the last row even when that row is never painted, and a page costs the same at any depth.